A TImage holding a metafile whose header claims a very large size, such as 16000 × 16000 pixels, tries to become a bitmap of that full size before anything is shown. That costs about a gigabyte, even when the image on screen is only a few dozen pixels across, and with little memory to spare it fails outright. A metafile has no pixels of its own, so it should be shown at the size it is displayed and only over the part in view. This should hold both stretched and at its own size, and it should stay correct when the picture is painted again.

Today, in TImage::PaintOn, any graphic that `ToBitmap` cannot turn into pixels gets a fresh `gfx::TBitmap` of `g->Width()` × `g->Height()`. The whole graphic is then drawn into it, and the result is cut down to `part` or scaled from there. For a bitmap-backed graphic that is fine. For a metafile it means allocating at whatever size the header claims. A 16000-pixel-square metafile becomes a 1 GB bitmap just to paint a 40 × 20 control, and that happens before the cache has anything to offer.

The real cause is that a metafile is being treated like a picture with pixels. The answer is to let it draw itself at the final size. When stretched, the played rectangle is the control rect `r`. Otherwise it is the natural size placed at `at`. I intersect that with `r` and, if the painter clips, with `p->clipBoundingRect()`. That gives the view, and only the view gets a bitmap. I call `g->Draw` on that piece with a target rectangle offset by the view's top-left, so the metafile scales and positions itself and the piece captures just the visible window. QRect's `right()` and `bottom()` are inclusive, so the target's far edge needs the `+ 1`. An empty view returns early.

I considered keeping the existing flow, where I would make the bitmap and then crop it. The allocation is the problem, though, and cropping afterwards does not avoid it. Scaling via `c.Scaled` is not needed for metafiles either, because playing at the shown size already gives the right pixels. So the metafile path draws the cached piece directly at `view.topLeft()` and returns, and it clears `Scaled`.

Caching needs a second key. The same `view` can come from different played rectangles, for example after a resize while stretched. So the cache gets a `Played` rect, and it is reused only when both `Played` and `Part` match. The bitmap path has to notice when the cache was last filled by a metafile. It therefore also rebuilds when `c.Played` is not null and then resets it. Otherwise a graphic swapped from metafile to bitmap could wrongly reuse a piece whose `Part` happens to match. Deciding which path to take means `ToBitmap` now runs before the cache check on every paint. Whether that is cheap for ordinary bitmaps still needs a look.

Some edge cases remain. A non-stretched metafile larger than the control only ever plays its top-left region into the control's bounds. A paint with a narrow clip produces a small piece, and the next, wider paint must rebuild it, which the `Part` comparison handles. `FTransparent` does not enter the metafile path's choice of rectangle.

The test builds a metafile by hand from raw EMF records: a header claiming 16000 × 16000, then two solid brushes and two rectangles painting the left half red and the right half blue, then an end record. It loads this through a `TMemoryStream`. One image shows it stretched into 40 × 20 and another at its own size in 30 × 30. Inside `testmemory::RunLimited` with 64 MB, two snapshots are taken, so that both fresh playback and the cached piece are covered. The test checks red on the stretched left, blue on the stretched right, and red in the plain image's top-left part. It must finish with no wrong pixels. It is skipped under sanitizers, since the memory limit would not be meaningful there.